The `diff` command of the package tool needs several fixes and some new report options.

Package differences show addresses and offsets in decimal, while the package summary shows them in hexadecimal. The JSON output gives only a prose message per difference, with no typed values a script could use. Text output prints strings unescaped.

Report diffs always fail on any difference and cannot be narrowed to the top entries, selected tiles, or a threshold.

Each input is also opened twice, once as a package and once as a report, so a pipe cannot be used as input. Mixing a package with a report gives a confusing error.

Today `run_diff` calls `read_package` on both paths, falls back to `read_report` when neither is a package, and reports an error from one side when only one reads. Each input is opened up to twice, which breaks on a pipe or on standard input. When one file is a package and the other a report, the user sees the package reader's complaint about the report file. That error says nothing about what the file actually is. I want to read each input exactly once with `read_any_message`, then branch on whether the variant holds an `Application`. If the kinds disagree, I build a `PackageError` with reason `WrongMessageKind` and a message that names what the other file is, and I fail on whichever file is the report.

For packages, `shown` formats integers with `std::to_string`. A changed tile address then shows as a long decimal number that nobody can match against the summary. I plan to give `shown` the field path and add `hexadecimal_field`. It looks at the last dotted component and hexes `address`, `entry_point`, `tile_address`, `command_offset`, and `offset`. It also hexes `value`, but only under `device_config_writes`, because a bare `value` elsewhere is probably not an address. I rely on `find_last_of` returning npos for an undotted path, so the +1 wraps to 0 and the whole path is used as the name. Strings keep their JSON-escaped form, and enums keep their names.

The JSON output needs machine-readable values alongside the prose. `PackageDifference` gets a `values` object that is merged into each entry with `update`. Scalars carry `a` and `b` as typed JSON through a small `typed` helper that turns enums into their names. List items carry `only_in`. Byte strings carry `a_bytes`, `b_bytes`, and `differing_bytes`, plus `first_offset` only when some bytes differ, since it means nothing otherwise. The JSON values stay plain numbers and are not hexed; hex belongs to the prose only. Strings from a package may hold invalid UTF-8, so the package dump now uses the replace error handler. For text output I pass `what` through `detail::printable` so control characters cannot reach the terminal.

The report side moves out of this file. The old table code with `ratio_text` and `signed_text` is removed, along with its clock line and the fallback message. In its place I use `diff_reports`, `write_report_diff_text`, and `write_report_diff_json` from report_views, driven by `ReportDiffOptions`. Those options carry top, tiles, and threshold, and the options are set up in the argument parser. Output goes through `with_output` and `fail_output`. The exit code follows `diff.different` rather than `a == b`, so that a threshold can make small changes count as equal. Because the options apply only to reports, passing `--top`, `--tiles`, or `--threshold` with packages is a usage error. It exits 2 with a message on stderr rather than being silently ignored.

The header's declaration of `run_diff` and its comment change with the new parameter. The caller in the argument parser must pass `diff_view`. I should check that the report_views functions actually handle the three options and that the JSON shape of report diffs is documented somewhere.

Tests should pin down several things:
- A package diff in which an address differs prints `0x…` in text while its JSON carries plain numbers in `a` and `b`.
- An extra list item yields `only_in`.
- A byte-string difference reports `first_offset`, and the key is absent when only the lengths differ.
- A package against a report exits 2 with the wrong-kind message naming the right file.
- `--top` given with packages exits 2.
- Reading both inputs from pipes works.
- A report diff under its threshold exits 0.